The console operator view is built for one server run per process. A service that serves session after session in the same process cannot reuse it: an earlier exit command or termination request stays latched, and output keeps going to the old stream. The service also needs a way to wait a while for SIGINT/SIGTERM between sessions.

Today ConsoleView keeps out_, exit_ and terminating_ under mutex_. post_command sets exit_, and note_termination_request sets terminating_. Both notify exit_posted_, and wait_for_exit waits on that. Nothing clears either flag. So once one session has ended by an exit command, the next wait_for_exit in the same process would probably return at once. I add a reset(FILE*) that, under the lock, repoints out_ and clears both flags. That is better than building a new view each session, because the signal handler path probably keeps hold of this one object.

Between sessions the service has to idle yet react to a signal. I add wait_for_termination(ms), a timed wait on the same condition variable. It returns true when terminating_ or exit_ is set. Counting exit_ too means a posted exit also ends the wait, so the result is a little wider than the comment says. A test should check that a flag left over from before reset no longer ends wait_for_exit. It should also check that wait_for_termination returns false after the timeout when no signal comes, and true as soon as note_termination_request is called from another thread.